The imposition library only makes simple two-up folio booklets. Each sheet carries one left and one right page per side, signatures all share one size, and the only extra mark is a fold mark. Bookbinders need more than that: quarto, octavo and sextodecimo folds, signatures of uneven sizes, blank flyleaves, margins measured from the finished page, and crop, collation and sewing marks. Others need plain n-up or cut-and-stack layouts, fronts-only or backs-only output for printers without duplex, reversed output, and progress reporting on large jobs. Records from older callers must keep working unchanged, and the result must describe every cell and tell the user how to print and fold.

Today the public options record holds a single `signature` count, `annotations`, and the other basics. The result reports placement through `plan`, where each sheet side has a left and a right slot. Each `quirefold_impose_slot` has a `turn` field, documented as 0 or 180 on the back side of a long-edge flip. That model assumes two cells per side. Quarto and larger folds put pages into grids in which some cells are upside down on the front too, so the slot model and its documentation have to grow.

The record already carries a `size` field that `_options_init` sets, and a comment says a record from before `annotations` gets PRINT. That gives me the versioning scheme. I append every new field after `annotations` under a "Since 0.3" note and say that older records get the defaults. Callers compiled against the old header pass a smaller size, and the implementation has to check `size` before it reads each new field. That still needs a look in the source, and so does `_options_init`, which must set `sewing_stations` to 3, `threads` to 0 and the rest to their zero defaults. I add the new result fields after `internal` in the same way, so that existing field offsets stay where they are.

For the fold I use an enum of numbered constants rather than a free rows-and-columns pair. Each of folio, quarto, octavo and sextodecimo implies a grid, an orientation and a folding order, and I document those next to the constants. For example, octavo is 4 x 2, landscape, folded left, top, then left under. Arbitrary n-up and cut-stack layouts are different: nothing is folded. They get explicit column and row pairs that take effect only when both values are nonzero, and cut-stack leaves the fold at FOLIO. Marks become a bit set so they can be combined. The old `fold_marks` field still counts and adds the FOLD bit, which keeps old callers' output the same. For uneven signatures I take a string such as "4,4,5", whose last size repeats. A NULL or empty string falls back to `signature`, so nothing changes for existing callers. The four margins are given from the reader's view of the finished page, spine and fore edge rather than left and right, because after folding and turning the physical side differs from cell to cell.

On the result side, `plan` can't express grids. I add a flat `cells` array laid out as sheets x 2 x columns x rows: front then back, rows from the top as printed, left to right. I also add `columns`, `rows`, a `layout` name string, the instruction text and `output_sides`, which can be fewer than the sheet sides when `sides` selects fronts or backs only. For two cells a side, `plan` is still filled as left and right. I reword `turn` to mean clockwise degrees the page is turned on the sheet, 0 or 180, which covers the turned cells of quarto and larger folds.

`threads` only affects compression. The comment promises the output is identical for every count, so tests must hold the implementation to that. Progress is a callback with a user pointer, called on the caller's thread, with `done` and `total` counted in sheets written. That keeps callers from having to deal with locking.

Tests should check several things. An old-size record must produce byte-identical output. `cells` ordering and `turn` values must be right for each fold. "4,4,5" must apply 5 to every later signature. Flyleaves must add two blank pages per leaf at each end. `output_sides` must match what the sides option selects, and reverse must reverse it. Output must be the same across thread counts, and the progress callback must end with `done == total`.